The benchmark programs for the differences list and the account lookup each carry their own copy of the same setup code. That code builds a fresh SQLite database from the audit schema, opens it with the project's functions registered, and runs SQL while reporting errors. Keeping those copies in step is error-prone. The benchmarks should share one setup path so that a fix or change is made in one place.

Right now the differences-list benchmark's CrearEmpresa calls ado::CrearBaseSqlite with the schema.sql under AUDITORIA_DATA_DIR and prints any error to stderr. It then opens the file with sqlite3_open on the encoded file name and calls ado::RegistrarFunciones on the handle. It also defines its own Ejecutar, which runs sqlite3_exec, prints and frees the message on failure, and returns a bool. The lookup benchmark has a near-identical Ejecutar, differing only in taking a const char* rather than a std::string, and its CrearPlan has the same create-open-register sequence.

I'll move both pieces into a shared bench header, BaseDeMedicion.h. It provides AbrirBaseNueva(archivo), which returns the open, function-registered sqlite3* or null after printing the error, plus a single Ejecutar. The callers then shrink to a null check. The shared Ejecutar has to accept both a std::string, as the differences benchmark passes, and string literals, as both pass, so it needs a std::string or string-view style parameter. The ado includes can leave both benchmarks. The old code never checked sqlite3_open's result, so the helper is a good place to look at whether that should be reported too. The bench build must put the new header on its include path. The benchmarks' output and timings should stay unchanged. Running each one against a fresh file and against a reused file is the check.